Holding F11 keeps toggling between windowed and full-screen mode. It flips over and over instead of switching once. A single press, even a long one, should produce exactly one switch. Pressing again should switch again. Repeated flipping means re-creating the window over and over, which is jarring and can leave the user in the wrong mode when they let go.

Right now PollInputB calls FlipFull whenever InputKeyDown(GLFW_KEY_F11) is true and a window exists. It also sets Button[65]. The existing comment assumes a re-created window starts with fresh key state, so a held key won't trigger again. That holds only until the key auto-repeats. The new window then receives a repeat event and sees F11 as freshly down, so a held key flips again each repeat cycle.

Edge detection alone isn't enough. The new window reports F11 up on the first poll after the switch, and the repeat then looks like a new press. So I'll combine two checks. First, a static f11Before means only a poll where F11 is down after a poll where it was up can switch. Second, a static timestamp from glfwGetTime blocks any further switch until a hold-off has passed. I'll make the hold-off 1.0 seconds as a named constant. That is longer than X's default 660 ms repeat delay. Button[65] should still be set on every poll where F11 is down, as it is now. The no-window case must stay unchanged: no flip, but the button is still set. A test should hold F11 past several repeat intervals and expect one switch. It should also check that a release followed by a press after the hold-off switches again. A quick second press within a second is deliberately ignored.